The price pane draws only bars, swings and pivot targets. The astrological analysis it belongs to also yields date clusters, sky events and planetary price lines, and none of these show up on the chart. I want all three drawn over the bars. Events should sit at the moment they happen on the exchange's own clock rather than at UT, so they line up with the bars they fall among.

The pane widget header currently has setters only for the series, swings, targets and style. The painter's overlay struct is gaining clusters with a window, events, planets and a level scale, so the widget needs three more setters. Each one stores into m_overlay and calls update(), the same way SetSwings and SetTargets do. Clusters and planets are stored as given, with their window and scale. Events are different. A SkyEvent carries a Julian day in UT, but bars run on local exchange time. I'll convert them in SetEvents through SkyEventMarks::Of, which also builds the short labels. That keeps the painter free of calendar and zone logic. The zone is a pointer to a CBarZone, and null means stay at UT. Forward declarations of CBarZone and SkyEvent are enough here, since the header only takes them by pointer or reference.

The test should pin down two things. The 2024 March equinox should land on the evening of the 19th in New York at UT-4, and at 03:06 UT with no zone. It should also check the labels for the three event kinds.